The screen texts exist in two copies today. The window builds its report, legend and instruction lines itself with tr() and "view"-context translations. The shared screen-text description holds ready-made English strings for the page. The two copies can drift apart. Translation is also inconsistent, since rules-derived words are not shown in corrected English everywhere. The window and the page should draw every line from one English source. The window translates that source, and the page shows the English.

At present a ScreenTextLine carries a finished `text` string. The window either translates that whole string in the "view" context, as drawLegend does, or ignores it and rebuilds its own lines. GameScreen::economicReportLines formats "YEAR: %1 AD", "Net: %1%2" and the others with tr(). drawInstructions has hard-coded tr() calls. A whole filled string cannot be translated, because the numbers and names inside it make every string different. So I will split each line into a `form` with %1-style places and a list of argument words. A word taken from the rules is flagged so it can be shown in corrected English. The window translates the form under context "ScreenText" and then calls QString::arg for each word. The page needs the same English without Qt, so it gets fillForm, shownWord and englishText.

The risky part is matching QString::arg exactly. Each call replaces every place of the lowest number still present. A word's own "%2" can be picked up by a later call. Multi-digit places such as %10 count, %0 is a real place, and a bare % stays as it is. A test should compare fillForm with chained arg over those cases, including no words at all. It should also check that screenText matches englishText for every line: economic, military, legend, instructions and each province's information line. militaryReportTitle becomes a separate line, and the GameScreen callers switch to screenText.